A directory listing today has only two choices: read every entry's stored DOS bits (one extended-attribute call per file) or none of them. When a scan compares a source against a reference, most entries match and are skipped, so the per-file reads are mostly wasted. I want the stored bits to be fetched only for entries that actually need them, with results identical to an eager read.

Right now FindEntry carries name, times, size and identity. FillEntry reads the stored bits through DosAttribReader only when a reader is passed, and only for regular files and directories. With FindOptions::storedAttributes off, a regular file simply counts as archive. There is no way to add the stored bits to an entry afterwards. The entry does not keep the host mode. CombineAttributes needs the mode, and so will any later merge. I will add a mode field and a storedPending flag to FindEntry. I will also add one call that takes the host directory and the entry and fills in the bits by path. It does nothing for entries that are not pending, so links and special files stay as they were. Redoing the whole read per entry would throw away the single pass over the directory, which is why I prefer this narrow call.

The merge has to behave exactly like CombineAttributes. That includes an entry whose archive bit was cleared, a file modified after clearing (the writeTime matters), read-only plus hidden, and a system directory. The test lists the same directory both ways, completes each lazy entry, and compares. It checks that only the symlink is not pending in the lazy listing and that the cases give their expected values. The scan code then switches to deferred reads when a reference is being compared.